Chord memory pads driven by MIDI control do not honour the moment they were pressed. A save pad writes whatever the lattice holds when the tick runs, unless a reset pad happened to follow it, and even then a single kept chord serves every pending save, and it can be lost when a lock is busy. A load pad pressed just before "Reset notes" or "Reset all notes" still sounds after the reset. Each save should write the chord that sounded at its own press. A load pressed before a later reset should never sound. A press made while a file is being written should not be lost.

Today `Scan_Midi_Control_Process` handles a pad press on the audio thread by setting a flag in `mc_pads`, and `Scan_Midi_Control_GUI` later runs the matching function pointer from `pad_actions` on the tick. The only time a chord is captured is when a reset pad arrives while some save flag is raised. Then `Keep_chord_for_saves` try-locks the MIDI list mutex and copies the lattice once, and only the first reset counts. The tick takes that one chord for every save it performs and then drops it. So a save with no reset after it writes the tick-time lattice. Two saves share one snapshot. A busy lock keeps nothing. Nothing stops a load from playing after a reset that came after its press.

The cause is that the press carries no identity and no time. I want the capture tied to the save itself. I give the manager one kept chord per memory. On a save press I call `Keep_chord_for_save(memory, mc_pads[k])`, which copies the lattice into that memory's preallocated slot and raises the request under `mtx_quorvel`. `mtx_quorvel` is taken on the note paths anyway, so a blocking lock there is acceptable, and the try-lock on the list mutex goes away. On the tick, `Save_pressed` clears the request under the same mutex while taking the chord, then writes the file. A press that lands during the write raises the request again and is saved on the next tick. For that reason the save case must not reset `mc_pads[i]` afterwards, unlike the other two.

For loads, the scan needs to know where in the stream the press sits, so `scan_midi_control` and `Scan_Midi_Control_Process` gain a `Moment`. I store it in `mc_pads_pressed_at[k]` before raising the request, because the tick reads them in the other order. `Load_pressed(memory, pressed_at)` then drops the load when a reset came after that moment. Resets of all notes pressed on other instances must be known before the block's engines run. I add `Resets_asked_by`, which reports whether raw bytes hold a pressed reset pad (value 1 to 127, matching status and number). The processor probably uses it through its own check of the block to learn those resets up front. The processor's block bookkeeping and the manager's reset counter change to match; both still need a look on my side.

I replace the function-pointer table with a kind and a memory number. The tick now needs per-kind handling and the memory index, and a table of lambdas calling `Save_list_notes_1` and similar can't express the request handoff. The static asserts on the table size stay. The reset branch no longer touches saves at all. Knob handling keeps the value-before-request order. Plain requests below `mc_first_pad` just store true when pressed.

There are some edge cases. If the lattice has more notes than the slot, or a lattice vector is longer than the primes, the keep leaves `kept` false and the save falls back to the lattice copy. An out-of-range memory still raises the request so the press isn't swallowed. If `p_manager` is null, a save press falls into the plain branch and just raises its flag. Reset pitch behaves as before.

Tests should pin down the following. A save pressed and then followed by note changes before the tick writes the chord at the press. Saves to two memories with different chords between them write different files. A load pressed before a reset in the same or an earlier block produces no notes. A load pressed after a reset plays. A second save press during a write is saved on the following tick.